In the "Ajouter un serveur" dialog, the example addresses and their forms are lined up with tab characters in a single label. Their alignment depends on the font and tab width. The result is a ragged list that can also be clipped. The examples should appear as a clean two-column table under the heading. The test should still find each example and marker.

Today the dialog builds one QLabel named "examples". Its text uses embedded "\t" runs to push "<ip>", "<ip:port>" and the other forms into a second column, and the label is placed at a fixed dialogRect. Tab stops don't match text width in every font, so the columns drift. A fixed rect can also be too small for the text. I'm replacing it with a widget named "examples" that holds a grid. The heading spans both columns, and each example row has two plain-text labels. Plain text matters because "<ip>" could otherwise be read as markup. I'll let the box grow to its size hint.

The test currently reads a single QLabel's text, so it has to change. It should gather the text of every QLabel child of the "examples" widget, joined with newlines. It should still check that the result starts with the heading and contains both IP addresses and every marker. The QLabel children are probably returned in creation order, with the heading first, which keeps the startsWith check valid.